The link test checks what the PC reports when a transmitter misbehaves, but no case covers a port that keeps sending bytes without a frame for every framed read the PC makes. Under length framing that should still end in "Error!!" with "Please check ZEL link!". The suite should pin this down so the give-up path stays covered.

The existing faults in the virtual transmitter cover silence, wrong codes, split frames, a trailing line feed, oversize frames and garbage before a valid frame. None of them make the PC exhaust its framed reads without ever seeing an ESC. The PC asks for 514 bytes per read and gives up after 21 reads without a frame. So I want a noise fault that writes 21 × 514 bytes with no ESC in one burst, sends no real reply, and is limited to code 6.

The catch is that a PC which stops reading early would leave that write blocked on a full pty forever and hang the transmitter. So ComLink::Write needs an optional wait that polls for POLLOUT and gives up when nothing is taken for that long; the noise write uses 2000 ms. The fault also needs a parser name and a line in the help text. The test case uses the length-framed prompt with --ack-wait 100 and expects "Error!!" and "Please check ZEL link!", the link message rather than "Wrong command".